When a parameterized test in the simulated-port loopback and direction suites fails, gtest prints the parameter as an opaque dump of its bytes. That hides which named case failed. Failure output should identify each case by its readable name.

The parameter structs LoopbackCase and DirectionCase each carry a name field next to raw std::uint8_t data. With no printer defined, gtest falls back to dumping the struct's bytes when it reports a failing parameter. That dump says nothing useful and is hard to tie back to a row in the values list. The instantiation's name generator may already label the test itself, but a failure message still shows the parameter value through the default printer.

I'll define a PrintTo overload in the anonymous namespace for each struct, writing c.name to the ostream. gtest finds it by argument-dependent lookup, so I don't need an operator<< that could leak into other uses. I also need to include <ostream>. The other parameterized suites (identity, ppdev access, selection, choice, and the RealBus enum) get the same treatment, so output is consistent across the tests. To check it, I can break one case on purpose and confirm the failure message names that case.